Frames handed to handlers carry no time-code check. A pause or a broken count within a recording goes unflagged. Frame damage is also never read, so nothing can report it. Both are wanted: a time-code finding per frame, and damage counts read only when some handler asks for them, since reading damage touches every block.

Today `recording_memory` only remembers the last dated frame (`dated`, `dated_ticks`, `dated_seconds`) and the `recording_mark` reader. `run_state` carries flags like `keep_tail` and `stdout_only`, but nothing says whether any handler needs damage. To judge a frame's time code against its recording, I need the last coded frame kept per recording: a flag saying one exists, its frame number, the code itself, and the code's position. With those, a gap of frames can be checked against a gap of positions. That catches a repeat (the same value again) or a jump. A frame with no time code must leave the memory untouched, so that a damaged subcode does not count as a break. A new recording clears the flag, so its first frame reports no finding.

For damage I am adding a `wants_health` flag on the run rather than always reading it. Reading damage scans every block, and most runs don't need it. The health handler's setup sets the flag. Tests should pin down several cases: a steady count gives no finding, a repeat and a jump are each flagged, a frame missing its code in the middle is skipped without a false jump, and drop-frame 525/60 counting does not read as jumps.